Only one of the bench programs honours "--scale=N"; the others, including the one that builds cards as PDF, always generate the default-sized meet. Every bench program should accept the option and size its synthetic meet by it, so larger meets can be measured consistently.

This cards-PDF bench builds its meet from a default-constructed MeetSize and never looks at the command line, so "--scale=N" either does nothing or reaches the benchmark library unstripped. The one bench that already scales keeps its own file-local gScale, set from the value takeScaleArgument returns. Copying that global into every bench would repeat the same plumbing, so I'm moving the scale into the shared helper. takeScaleArgument records it and returns nothing, and requestedMeetSize() hands back MeetSize::scaled of that value. Here, main calls takeScaleArgument before anything else reads argv, and benchMeet asks for requestedMeetSize() instead of the default.

The per-event loop over size.events then follows the scaled count automatically. The ordering matters: the call has to come before benchmark::Initialize, and probably before the Qt application is built too. Other benches need the same switch, and the hard-coded 15000 entry counters elsewhere should read the requested size. A check should pin down that scale 1 still gives the old default meet and that the flag is removed from argv.